The resident pop-up's tests leave several behaviours unpinned. The hot key should also work in its 8-bit meta form, not only as Esc followed by "=". Once the resident has been removed, a lone Esc must still reach the program. Running kremove while the pop-up is open should unhook the resident, report that it could not be freed, and leave the key to the program. The terminal's window size must reach the shell, including a resize made while the pop-up is showing, and the screen must come back exactly afterwards. Each of these needs a test that would catch a regression.

The fixture's PopUpAndBack helper settles the screen, takes a snapshot with Look(p_.Screen()), and sends the fixed sequence "\x1b=". It then waits for "TEST POP-UP", sends Esc, and waits for the screen to match the snapshot again. Every test that opens the pop-up therefore uses only the two-byte Esc-prefixed form. A terminal that sends meta as a set high bit would send the single byte \xbd instead. The resident should honour that form too, and nothing checks that it does.

I give PopUpAndBack a hot-key parameter that defaults to "\x1b=", so the existing callers stay as they are. The alternate-screen test then passes "\xbd". That test already runs with the cursor hidden on the alternate screen, the hardest case for restoring the screen, so the meta form gets the strict comparison there. A separate helper would only duplicate the snapshot-and-compare logic.

The removal test already sends "\x1b=after" to cat -v after the second kremove and expects "^[=after". A lone Esc is a different matter. A key matcher that sees Esc has to wait for a possible "=", and if it keeps the Esc, or drops it when no second byte arrives, the program never sees it. So I send Esc alone, Settle so the byte sits by itself for a while, then send "z" and Enter, and expect "^[z". That shows the Esc was passed on, not swallowed.

The case I most want pinned is kremove arriving while the pop-up is open, when the resident is in use and cannot be freed. The timing must be deterministic, so I make two fifos in the test directory. A background shell job blocks on "cat go", then runs kremove and writes to "back". I open "back" with O_RDONLY | O_NONBLOCK before starting, so the open does not block waiting for a writer. After the pop-up appears I write to "go" and poll "back" for up to kWaitMs, which tells me kremove has finished while the pop-up was still up. After Esc, I expect "Error removing Kestrinal" on the screen. The text probably only shows once the pop-up is gone, because output is held or mirrored underneath it. A second kremove must then report "Kestrinal resident can not be detected", since the resident is unhooked, and Alt-= into cat -v must come through as "^[=". This needs poll.h. std::ofstream is used as well, and whether fstream is already included still needs a look.

Window size gets its own test. After resizing to 30 by 100, "stty size" must print "30 100", so the wrapper passes the size on to the shell's pty. I then open the pop-up, resize to 25 by 80 while it is up, and dismiss it. The screen is then painted from the mirror, so I only wait for "TEST POP-UP" to vanish; an exact snapshot comparison makes no sense across a size change. "clear; stty size" must then report "25 80", which proves the resize made during the pop-up was not lost. The harness may not have a Resize method yet, so that still needs checking and possibly adding.

What these tests pin down is this: the meta form restores the screen exactly, a lone Esc survives after removal, kremove during the pop-up unhooks and reports the error without freeing, and the shell's size tracks the terminal even when it changes behind the pop-up.